The Windows wrappers for bcrypt.dll and winhttp.dll name each system function twice: once as a member of the function table and once as a quoted name in the loader. Nothing keeps the two lists in step, so adding or renaming a function means editing both by hand. The bcrypt algorithm-provider and imported-key wrappers also each re-implement their own close-on-destroy, no-copy and get() boilerplate. I want each DLL's functions declared in one place, and the bcrypt handle wrappers to share the project's common scoped-handle behaviour, with no change in what callers see.

Right now `BcryptApi` declares ten members with `decltype(&::BCryptOpenAlgorithmProvider)` and the like. Separately, `load()` opens a `RequiredSystemLibrary` for "bcrypt.dll" and calls `loadFunction` once per member, passing the function's name as a string literal. `bcrypt()` keeps the result in a function-local static. The WinHTTP table follows the same pattern with seventeen functions. Every entry exists twice, as a member and as a string, and the only link between the two is a careful reader.

The fix I want is one list per DLL that both uses expand from. A function name needs to appear as a bare token for `decltype(&::name)` and as a string for `GetProcAddress`. Only the preprocessor can produce both from a single spelling, so the list is an X-macro: `QUIBEX_BCRYPT_FUNCTIONS(ROW)` calls `ROW(function, member)` for each entry. The shared system-library header then supplies two expanders. One emits the table members. The other defines the accessor. The accessor keeps the current shape: a function-local static initialised by a lambda that opens the library, loads every function in the list, and returns the table. If loading throws, the static stays uninitialised and the next call tries again, which is how a throwing static initialiser already behaves. The DLL stays loaded until the program ends, as the existing comment promises. I considered a constexpr array of names with pointers to members, but that still repeats each name and doesn't give me the member's type for free.

The handle classes have the same kind of repetition. `AlgorithmProvider` and `ImportedKey` each hold a raw handle, delete copying, expose `get()`, and close the handle in a hand-written destructor. I'll derive them from the `ScopedHandle` template in platform/scoped_handle.h. Small traits structs will give each one its handle type, nullptr as the invalid value, a validity check, and a close that calls `closeAlgorithmProvider(handle, 0)` or `destroyKey` and reports whether the status was 0. I still need to confirm that `ScopedHandle` closes only valid handles, forbids copying, and offers `get()` and a constructor from a raw handle, because both classes rely on all four.

The constructors can no longer write into a member directly, so the work moves into helper functions in the source file. `openProvider` runs `checkStatus` on the open call and returns the handle, so a failed open still throws before any object exists. `importKey` returns nullptr when `importKeyPair` gives a non-zero status, which keeps the documented "null when the blob was refused" behaviour. The old `ImportedKey` destructor skipped `destroyKey` for a null handle. With the traits' `valid` check that should still hold, as long as `ScopedHandle` consults it. The old `AlgorithmProvider` destructor closed without checking, which was harmless because a failed open never finished construction.

Both headers need to include the system-library header. The WinHTTP table gets its own list, and its loader in its source file should probably switch to the accessor macro as well. Any WinHTTP handle wrappers there may be worth moving to `ScopedHandle` too, but that needs a separate look. Member names stay exactly as they are, so existing call sites shouldn't change.

Tests should check that `bcrypt()` returns a table with every member non-null, and that SHA-256 of a known input still matches the expected digest. They should also check that importing a malformed blob yields an `ImportedKey` whose `get()` is null, and that destroying it is quiet. A sign-then-verify round trip would exercise the provider and key lifetimes together. The same non-null check is worth running for the WinHTTP table.